The photo wall cell test checks the card's red background by looking for the word "red" in the image view's style sheet. That test passes even when no red is drawn. The test should show that the red really appears where the smaller placeholder picture leaves part of the card uncovered.

Right now the test asserts that `cell.imageView()->styleSheet()` contains "red" right after the sample picture is set. That assertion only checks a property string. It cannot tell whether the background is actually painted, or whether the picture hides it completely. The sibling tests are moving from style-sheet string checks to checking grabbed pixels through the pixel support helpers: `grabShown`, `countColor` and `sameColor`. This test should do the same, so it checks what is on screen rather than how it is configured.

When the sample picture fills the 180×200 card, no background is visible. So the check belongs after the missing-image case, where the fallback placeholder is smaller than the card. There I grab the shown image view and require at least one pixel within a tolerance of 2 of `Qt::red`. A count greater than zero is enough. It proves the background shows and stays robust to the placeholder's exact size. The test needs to include the pixel support header.